The recording tests count a file's rows with their own line filters: skip blank lines, lines starting with '#', and lines starting with "time,". The same filter is written twice. It counts any other line as a row, even a damaged or foreign one. The tests should count rows the way a recording is actually read. A file that fails to read should fail the test instead of producing a number.

Today `RowsIn` in this file splits the text into lines and counts every line that is not empty, not a comment and not the header. The signal test in the process tests does the same in its own `getline` loop. Neither check looks at the row itself. An appended file with mismatched columns, or half-written text, would still count, so the append and signal cases check less than they appear to. I'll replace both copies with one shared helper, `test_support::RowsRead` in support/rows_read.h. It reads the text as a recording and gives back the row count only when the text reads cleanly. It probably returns an optional: `ASSERT_EQ(..., 2)` and `EXPECT_EQ(..., c.rows_after)` then fail on a file that does not read, not just on a wrong count.

The process test uses `value_or(-1)`, so an unreadable file fails `EXPECT_GT(rows, 2)` and never matches a "recorded N rows" message. That file no longer needs `<sstream>`. I still need to confirm the helper accepts a file that has a comment line and a header, and one that has only comments with no rows. I should also check whether the reader tests still agree with what the helper treats as a readable recording.